The swap-usage history series has to go. Swap is being dropped from the system snapshot, and readings are being reorganised around a single reading table. Any metric series that still reads swap fields would break the build, or would keep recording a line that nothing fills or shows.

Right now this file's series list carries a swap entry. It is keyed "swapPercent" and backed by a local helper, swapPercent. The helper divides swapUsed by swapTotal and multiplies by 100, and returns NaN (absent) when swapTotal is 0, which covers machines without swap. The snapshot is losing its swapUsed and swapTotal fields, and the Series enum is losing swap. That leaves both the helper and the table row referring to things that no longer exist.

I can't just point the row at a placeholder. The table is indexed by Series, and the enum no longer has swap. Deleting the helper and the row keeps the descriptor order in line with the enum. It probably also shrinks seriesCount, so the std::array size needs a check.

Other things still need a look. Anything that persists history under the "swapPercent" key should be checked. So should any UI or test that lists series by name.

A test should pin down that allSeries() has one entry per Series value, in enum order. It should also confirm that no series key says "swapPercent" any more.